When the app starts without a file and LoadLastFile is on, opening the last file corrupts the recent files list: entries go missing or turn into the wrong path. The list should still hold every previous file, in the same order.

Today `CLSVorelSettings::addRecentFile` takes the path by const reference. It folds its case, walks `m_recentFiles` from the end and removes every entry that matches. After that, probably, it inserts the path at the front. At a start without a file the caller passes `recentFile(0)`, which is probably a reference into `m_recentFiles` itself. Once the loop removes that entry, the reference points at whatever now fills that slot, or at freed storage. So the wrong string is inserted and the list is damaged. The fix is to copy the argument into a local `CLSTString` before anything is removed, with a comment saying why. I could make every caller copy instead, but a single copy inside the function covers all callers and keeps the signature as it is.

The settings test should re-add the first entry and then a middle one (index 2), and check the full order each time. A window-level test should write four files, add them as recent files, and open `recentFile(0)` the way a LoadLastFile start does. It should then check that the count stays 4 and the order is unchanged.